The language-manager classes still carry opaque prefixed names. One is CWIZRTLanguageManager, which serves the update run's localized strings and error messages. The other is CStaticLanguageManager, which serves screen texts. Neither name says what the class is for, and the naming is out of step with the other classes being renamed across the project, such as the status dialog, client data and signing keys. I want both managers to have descriptive names, with every user (the session, the Lua bindings, the self-update path, the loaded project and the tests) updated to match. Behaviour must not change.

In this file every member of the runtime manager is defined out of line. They are SetTables, CurrentTable, MutableCurrentTable, SetLanguage, GetLocalizedString, SetLocalizedString, ErrorMessages and ErrorMessage, and each is qualified with CWIZRTLanguageManager. The class holds a pointer to a vector of CWIZLanguageFile and an optional index. CurrentTable returns null when the pointer is unset, the index is empty, or the index is past the end. SetLanguage reports true only when the table's name changes. None of that logic is at fault; the only problem is that the class name doesn't describe what the class does.

I'll call it RuntimeLanguageManager, since it serves the running update, and rename CStaticLanguageManager to ScreenLanguageManager. I'm keeping CWIZLanguageFile and CWIZMessageID as they are. They are data types shared with the project loader and the error-key helpers, and renaming them would widen the change well beyond the two managers. Here the only edit is the qualifier on each definition. The bodies stay byte-for-byte the same, so the null checks, the const_cast in MutableCurrentTable and the fallback to the key are all unchanged.

Other places need to change in step: the class declaration with its kInitialPrimary and kInitialSublanguage constants, Session::InitialiseLanguage, the languageManager member of LoadedProject, app_GetUpdateLanguage, ShowInformation in the self-update code, and the language-manager tests. The screen manager's definitions and its test get the same treatment. Other classes are being renamed in the same sweep, such as StatusDialog, ClientData and SigningKeys, so those users should compile against the new names together. The existing tests should keep passing without any change to their assertions. That covers starting with no table, returning true only when the name changes, and ErrorMessage matching the ErrorMessages map for each code. Passing them shows the rename is purely mechanical.